LukAlleVinduer refreshes the desktop only through a copy of its handle kept in the window-list hooks. That copy must be filled in separately from the desktop handle the program windows already know. If nobody fills it in, the refresh quietly never happens. Close-all should always refresh the real desktop window.

Today VinduesListeKroge carries an HWND hwndDesktop next to the function hooks. After closing the plan window and the rest, and after calling CloseAllElements if it is set, LukAlleVinduer sends 1034 and then WM_PAINT to VinduesKrog.hwndDesktop, but only if that field is non-null. So correct behaviour depends on someone copying the handle into the hook struct. A stale or missing copy skips the refresh. Since a global hwndDesktop is probably already declared in PROGVINDUER.h, I'll include that header and read the global directly. Then I'll drop the field from the struct and its initializer. A second setter to keep in sync is exactly what caused the problem.

The null check stays, so a missing desktop still means no messages. The header comment should say which window gets 1034 and WM_PAINT. Any other code that assigns VinduesKrog.hwndDesktop needs a look. The test fixture has to reset the global hwndDesktop in TearDown, not through VinduesKrog = {}. The close-all test should set the global and expect the plan window's WM_DESTROY first, then b's WM_DESTROY, then 1034 on the desktop.